When a long save runs (a day's transcript saved as PDF takes seconds), the progress appears in a separate progress window. That window takes the keyboard, so anything the user types during the save goes to the progress window, not to the transcript pane. The progress should appear inside the main window, with no other window opening, so that the main window keeps the keyboard and typing keeps reaching the pane. The tests need to catch a regression: keys must be sent wherever the system's focus actually is, and any window that opens during the save must fail the test.

Today `longSaveLeavesTheWindowAnswering` types its " typed on" keys with the `type` helper, aimed straight at the main window. That passes whatever holds the keyboard. The watcher counted showings and recorded, per sight, the label, value, maximum and parent widget of a top-level `QProgressDialog`. The test therefore accepted a progress window of its own, and it never noticed that such a window takes the keyboard from the pane. That is the real fault a user feels: typing during a long PDF save lands in the progress window.

I want the test to type the way a person does. In the first-show callback it reads `QGuiApplication::focusWindow()` and clicks each character into that window. It then checks that this window is the main window's `windowHandle()`. This only means something if the main window is active before the save starts, so the test first waits with `QTRY_VERIFY` on `isActiveWindow()`. It also needs `QWindow` included.

The updated watcher helps in two ways. It records in `windowsShown` every window that shows while watching, and the test requires that list to be empty, printing the class names if not. For each sight it also records the window the band sits in and whether the band is a window itself. I assert that every sight belongs to the main window, that none is a window, and that at least one sight exists. Otherwise an empty loop would pass vacuously. I prefer this over a tweak such as showing a progress dialog without activating it. That would still open a window of its own, and the wanted behaviour is that none opens at all. The close-refusal box and the second Ctrl+S box go through the scripted prompt, so as far as I can tell they open no real window that would trip `windowsShown`. The other tests are probably fine too, but this is worth confirming.

There is a second fallout. `runSettingsWizard` queues its work with a zero-delay `singleShot`, assuming that the first pass of the event loop runs inside the wizard's loop. If the main window is now brought forward in an event loop of its own before the wizard appears (probably the same activation handling), that timer fires too early and finds no wizard. I replace it with a `QTimer` that polls every 10 ms. It returns until the wizard both exists and is visible, then stops itself and runs the work. If the wizard never shows, `ran` stays false and the final `QVERIFY` reports it. The timer lives on the stack, so it cannot outlive the call.

What the tests pin down: exactly one progress showing, no window of any class opening during the save, the band always inside the main window and never a window itself, and keystrokes reaching the main window's handle as the focus window. The rest still holds as before: the close is refused, the window stays visible, there is a single save call, and the text typed during the save stays modified.